The test server has no signing certificates for its fixture customers, so the login tests can only send a placeholder string as the certificate licence. Each fixture customer should get its own passphrase-protected certificate file, issued by the test CA when the server starts. Tests and clients can then sign real licences the way a customer's installed certificate would.

Today make_test_pki writes five files into the directory: the CA certificate, the server certificate and key, and the publisher's code-signing certificate and key. It returns them as the five paths of pki_files. Nothing in it represents a customer, which is why a test such as the demanded-password-change login still passes a fixed placeholder as certLicence. I will loop over make_customers() from trade_state and, for each customer, ask the CA for a customer certificate under its cert_identity. I will bundle the certificate and key with make_pkcs12, using the customer number as the friendly name, and write the result owner-only as "<number>.p12". The file goes into a map keyed by that number, so a test can look one up by account id.

I use one fresh passphrase per run, random_hex(8), rather than one per customer. A single secret is easy to pass on through the endpoints, and a new one each run keeps stale files from working. The pki_files initializer lists the two new members explicitly, as empty braces. PKCS#12 output is DER, not PEM, so I should check that write_pem writes the bytes unchanged. A test should pin down that every customer has a file that opens with the passphrase and has its number as the friendly name.